The test sources do not match the project's clang-format style, so running the formatter over them leaves a large, noisy diff. The worst spots are the hand-aligned case tables written one row per line, which the formatter would reflow into something hard to read. Other spots are ordinary: a split string argument, a multi-line if body, include order and comment alignment. The aim is for the whole test tree to be formatter-clean, with the tables still readable, so that future changes carry only real edits and no layout churn.

In this lifecycle and settings-path test file there are two table-driven tests. SettingsPathTest maps executable paths to settings paths, and LifecycleTest's SettingsLeaveTheExecutablesPlaceOnlyWhenItTakesNoFile lists named cases with an exe path and a user flag. Both use an anonymous struct declared inline on one line, followed by aligned brace-initialised rows. That one-line struct and its compact rows are what a reader scans, and clang-format would break the struct declaration across lines and repack the rows. A few other spots simply differ from the configured style. The WriteFile call in ConfigMenuLoadsIntoTheWindowAndSavesTheListItems continues its string argument under the first string. The `if (existing)` block in the audio-failure test spans three lines around a single EXPECT_EQ.

For the tables, I could let the formatter win. That costs readability for no gain, because these tables are the test's specification. I could also rewrite the struct as a named type declared above the table, but that is more churn than the goal needs. So I fence each table from the `const struct` line through its closing `};` with clang-format off and on comments, and leave the loop after it under the formatter. Two of the other test files take the same approach. The preference-write table and the main-window size-bounds table get the same fences. In one of those files the fence runs on into the next test, to the loop after the slider-preset table.

For everything else I take the formatter's output as it is. The WriteFile string argument moves to a new line, aligned after the open parenthesis. The single-statement if collapses onto one line with its braces, which suggests short blocks are allowed on a single line in the project's configuration. That probably deserves a quick look before I rely on it everywhere. Elsewhere this means sorted includes, long EXPECT_EQ calls split at the argument, realigned trailing comments and reflowed vector initialisers.

The edge case to watch is that the off/on pairs must enclose exactly the table and nothing that should stay formatted. I also have to be sure no fence is left open, because an unclosed one silently turns off formatting for the rest of the file. In the main-window file the region deliberately spans two adjacent tables, so I need to check that the closing comment really lands after the second table's `};`. I also keep the literal contents byte-identical. Only whitespace and line breaks may change inside the string literals' surroundings, never the CRLF payloads the settings tests compare against.

No behaviour changes, so no new test is needed. The check is that the test suite still builds and passes with the same expectations. Running clang-format over the files afterwards should then produce no changes, which is the property these fences and reformatting are meant to hold.